A link's hovered and visited looks are sometimes computed again after the element was opened, for example when elements close out of order and the stack changes below the link. That recomputation relies on the element's style attribute, but the parsed style attribute is thrown away as soon as the element is pushed. So the later pass can read freed memory or silently lose the inline style. The style attribute should stay valid for as long as the element's property set lives.

Separately, stylesheets often repeat one descendant selector across neighbouring rules ("div p" several times). They should cost less to match. Elements must still get exactly what applying the rules one by one gives, including important values and additive text decorations.

Right now the builder parses a style attribute into a std::unique_ptr<TProperties> inside PushNewProp and PushHtmlPropsIfAny. It hands a raw pointer down through THtmlPropStack::PushNewProp into TProperties::Combine. Combine stores that pointer in PropStyle, and the unique_ptr dies when the builder's PushNewProp returns. Anything that later reads PropStyle, such as recomputing link font info when the stack below a link changes, probably goes through a dangling pointer. CreateCopy copies the same pointer into copies. SameAsCopy compares it by address, so a freed address that gets reused can make two sets look different, or alike, for no real reason.

The lifetime has to match the set. I'll make PropStyle a std::shared_ptr<const TProperties>. Combine, PushElement and THtmlPropStack::PushNewProp will take it by value, and I'll move it into the member. A unique_ptr owned by the set would also work. But the test harness and the builder both want to build the attribute once and hand it over without caring who holds it last, and sharing read-only data is cheap, so shared ownership is simpler. CombineX only reads it, so it gets a plain const pointer from AProp.get(). The builder code that parses the attribute is duplicated between the normal path and the html-element path. I'll fold it into one helper that returns a shared pointer, with nullptr when the attribute is missing or fails to parse, so one bad attribute still costs only itself.

Copies are never combined again, so they don't need the style attribute. CreateCopy will stop copying it, and SameAsCopy will stop comparing it. That means two copies that differ only in that pointer now count as the same, which is what sharing link states wants anyway. The header comment on PropStyle should say all of this.

The second part concerns contextual rules. Today each rule keeps a lazily parsed selector in a mutable FContextual, and CombineX sets up a per-call memo through FChainMemo so that repeated chains like "div p" are checked once per element. I'd rather have the style list merge neighbouring rules that share one selector ahead of the cascade. Then matching sees each chain once without per-element memo state on TProperties. That needs TStyleList to reach the private Merge, so I'll make it a friend. CheckForContextual becomes SubjectMatches, which tests only the subject compound. AncestorsMatch loses its memo. FContextual and FChainMemo go away, along with the Memo setup in CombineX. The matching and merging code in the style list still needs a careful look to be sure that only neighbouring rules merge. Merging across a different rule in between would reorder the cascade.

The risk in pre-merging is that merging rules into one set is not always the same as applying them in order. A later non-important value must not override an earlier important one. A later important value must still win. Text decorations add up rather than replace. Whatever merges the rules has to use the same Merge semantics the cascade uses, in order.

For tests, the harness will hold style sets as shared pointers and pass them straight to PushElement. I'll add a table-driven case for rules written several times with one selector. It should cover a plain later override (italic then oblique ends at oblique), important against non-important in both orders, and text decorations from separate rules combining. Each case checks the resulting property on a matching element against the one-by-one result. The existing link-sharing test should keep passing unchanged.